When the inliner clones a callee's body into the caller, every operand of every copied instruction goes through the same general value translation. Only references to the callee's own locals need remapping to the caller-side values. Constants should appear in the inlined code exactly as they were written. Operand handling should make that guarantee explicit and uniform across all instruction kinds: calls, comparisons, arithmetic, selects, phis, stores, casts, aggregates and element addresses. Inlined code must not change the meaning of literal operands, and the cloning logic should be easy to audit.

Today the cloning visitor in `Inliner` copies each instruction into `r` and rewrites its operands with `r.x = value(in, r.x)`. It does this for call arguments, the `lhs`/`rhs` of comparisons and arithmetic, the three operands of `Select`, phi incomings, the stored value of `Store`, the single operand of casts, `FNeg` and `Freeze`, the aggregate and value of `InsertValue`, the aggregate of `ExtractValue`, and `outer`/`inner` of `ElementAddress`. Results are renamed separately through `rename`, block targets through `rename` or `predecessor`, and pointer or base names through `local_name`.

The trouble is that `value` is a general translation that accepts any operand. All the cloning step needs is narrower: an `ir::Ssa` operand names a callee local and must become whatever `local(in, name)` maps it to, and anything else is a constant that should be left exactly as it is. Routing constants through `value` means their treatment depends on whatever `value` chooses to do with non-SSA operands. I still need to look at its full body to see whether it does anything to them beyond handing them back, but either way the cloning code should not depend on that.

I plan to add a small helper, `substitute(Instance&, ir::Operand&)`, that checks with `std::get_if<ir::Ssa>` and, only on a hit, overwrites the operand with `local(in, s->name)`. It mutates in place, which suits the copy-then-patch style of the visitor, and it states the rule in one place with a comment. The other option is to extend `value` with a flag, or to keep calling it and trust that constants come back untouched. That would couple the cloning path to a function whose job is broader, so I prefer a separate, minimal helper.

Every operand-rewriting site in the visitor switches to `substitute`. The `is_undefined` guards on `InsertValue` and `ExtractValue` aggregates stay as they are: `substitute` would leave a non-SSA undefined marker alone anyway, and the guard keeps the intent readable. `local_name` stays where an instruction can only name a local (`Store`/`Load` pointers, the `base` case), because there a constant is an error, not a pass-through. `rename`, `predecessor` and the `static_assert` fallback for `Ret` and `Ignored` are unaffected.

Once this is in, I should check whether `value` still has callers elsewhere, such as binding call arguments to parameters or handling return values. If it does, it stays. If it has none left, it can go. I also need to make sure `local` behaves sensibly for every SSA name that can appear in these positions, including names that map to constants because an argument was a literal. That case is fine, since the operand then becomes that constant.

Tests should inline a callee whose body mixes constant and local operands in each instruction family: an arithmetic op with a literal on one side, a select with a constant arm, a phi with a constant incoming, a store of a literal, a call passing a constant argument, and an insertvalue into an undefined aggregate. They should assert that constants appear verbatim in the caller while local references are replaced by the caller-side values or renamed names. A case where the caller passes a literal for a parameter confirms that parameter uses are replaced by that literal.